Counting token-id positions, which adds one to the table entry for each id below the table's length and tallies the rest as unshared, is written out twice: once in the pooled counter and once in the serial prepare step of TokenIdObjects. It should live in one place so the two paths cannot drift apart.

Today `count_positions_on_pool` walks each sequence of its chunk. It bumps `counts[id]` in the chunk's own table when `id < references.size()`, and otherwise adds to `unshared[part]`. `TokenIdObjects::prepare` has the same loop over each span, but it tests `id < kSharedIds` and writes into the `references` span that `prepare_counted` hands it. Any fix to one copy has to be repeated by hand in the other. I want one inline helper, placed next to `TokenIdObjects`. It takes the ids and the table, increments the entries in range, and returns the count of larger ids. Both call sites then just add its return value.

The helper bounds by the size of the table it is given. In the pool path, `tables[part]` is assigned `references.size()` zeros first, so the bound is unchanged. In `prepare`, the old bound was `kSharedIds`. That is equivalent only if the span from `prepare_counted` has exactly that length, which is probably true but I need to check. A test should check the id just below and at the table length, and confirm that the pooled and serial paths give the same per-id counts and unshared totals on the same input.